The skin tests break whenever someone rewords a diagnostic log line. Many of them compare the exact text of every message the library logs: check-failure strings, screen-configuration fallbacks, style overwrite errors, animate lookups and cache misuse. A wording tweak in the library then fails tests even though behaviour is unchanged. The tests should pin what callers rely on: return values, resulting settings, whether something was logged, and how many messages there were. The shared test helpers are also split awkwardly across two headers, so the suites should use a single helper header.

Right now the screen-configuration test in this file gives each table row the exact message InitWin is expected to log, or null for none. It then checks either that the log contains that string or that the log is empty. The WceUiInit check compares the log against two literal "check(...)fail" strings. Other suites do the same thing. The style-file test lists every overwrite and "can not load" message for each refused style. The animate test builds the expected text from a Check helper. The cache test loops over seven literal messages. Every one of these breaks if the library's diagnostic wording changes, even when the returned values and state are identical.

The messages are diagnostics for a developer reading a log, not a contract. What the tests really need to say is that a fallback or failure was reported. The exact sentence does not matter. So in the screen table I am replacing the message column with a bLogged flag. Each row still pins result, width, height and bits, and it now asserts only whether the log is non-empty. The "root" row still expects a log because bitspixel is missing and the value falls back to 16. The "exe" and "both" rows with full, valid data still expect silence. The final InitWin call, which must return TRUE once settings are stored, stays as it is. For WceUiInit, the two bad calls, a NULL hInstance and a NULL language path, become a count of two messages, one per rejected call.

I am not dropping every string match. The SetLanguage failure check on the missing ini file stays. In the cache suite I keep the message about the odd colour not being 0x, and I keep a prefix check for the leftover reference count of 2. Probably these carry data the test is actually about: the key, the file and the count. I will weaken them to Contains on the meaningful part rather than whole-vector equality. In the style test, the point the old table also made was that refused styles are not cached, so they log again when asked again. I can keep that without hardcoding text by capturing the first run's messages, requiring them to be non-empty, and comparing the second run against them. In the animate travel test each bad input should still produce exactly one message, so I assert a size of 1 and print the inputs on failure.

The helpers are the other part of the work. This file and several others include skin_test_helpers.h. The animate test includes both that header and bitmap_helpers.h. I want one header, bitmap_helpers.h, to provide the SkinTest fixture and the file-writing helpers. The helper currently called Text is vague about what it does. Renaming it WriteText makes call sites read as the action they perform, which matters now that they sit among Bitmap calls from the same header. Every caller across the suites has to switch over: the screen, style, cache and animate tests at least. I still need to confirm that skin_test_helpers.h has no remaining users and that the build lists the merged header correctly.

One edge case to watch is that the bLogged assertion gives less context on failure than printing the first message did. That is acceptable, because SCOPED_TRACE already names the XML being tested. I also need the rows where nothing should be logged to stay strict. A stray warning on valid input should still fail the test.

After the change, the tests should pin the same return codes and dimensions as before. They should also pin logged-versus-silent per row, the exact message counts where a single check fires, the repeatability of style refusals, and the few message fragments that carry real data.